When an owner adds a staff member without choosing a password, one is generated and mailed. With no mail server, though, that message only lands in the outbox folder on the server machine, so the owner never sees the password to pass on. Resetting a staff password is worse: the owner must always type a new one, and nothing is mailed. The owner should be able to leave the new password empty and have one generated and mailed. When mail cannot leave the machine, the owner should see the generated password in the reply to hand over in person. With a real mail server, it should go by mail only.

Today the staff-creation handler generates a secret when none is given and passes it to `req.service.mailer.send`, but the reply holds only the message and the staff data. The password-reset handler reads `newPassword` as `Need::required`, rejects anything under `domain::kMinPasswordLength`, hashes it, stores it, revokes sessions and audits. It never generates a password and never sends mail. The service is built with a null mailer, which probably means everything falls back to the outbox directory. In that setup a generated password is effectively lost to the owner sitting at a till. The service wiring is changing to take an optional SMTP server through `mail::make_mailer`, so the handlers can ask whether mail really leaves the computer.

For the reset, I make `newPassword` optional and treat a missing or empty value as a request to generate one with `domain::generate_password()`. A non-empty value still has to meet the minimum length, and the problem text now mentions the empty option. The hashing, session revocation and audit entry stay as they are. After the transaction commits, a generated password is mailed to the user with its own subject and body. I build the reply as a JSON object so an extra field can be added, and do the same for creation.

Whether to reveal the secret belongs in one small helper shared by both routes. One option is to always return it. But when a real mail server is set up, the password should reach the staff member's inbox and not also sit in the owner's HTTP response. The rule is to add `temporaryPassword` only when `mail::mail_leaves_this_computer` is false and the caller is the owner (`req.auth().exempt`). Every staff route already requires an owner, so the second check is mostly a guard, but it keeps the rule explicit. A password the owner typed is never echoed back, since the owner already knows it.

Tests should cover several cases. A reset with an empty or missing `newPassword` succeeds, returns `temporaryPassword` under the outbox mailer, and that password signs in while old sessions are gone. A short non-empty password is still refused. With an SMTP mailer configured, neither route returns the field, though mail is still sent. Creating staff without a password returns the field in outbox mode. Any client that sends the reset form should also be checked, so that an empty field is allowed through.